The reference count for getMatchCount is written three times: as standardMatchCount in the strprobe sources, as a private helper in the fuzz check, and as an inline find loop in the unit tests. They could drift apart on terminator or overlap handling. One shared definition should serve the benchmarks, the fuzzer and the tests.

Right now standardMatchCount sits in the strprobe source. It returns -1 when pattern or text is empty and -2 when the text is shorter than the pattern. Otherwise it counts overlapping occurrences with std::string_view::find over the text plus its terminator. The fuzz check's occurrences() pads the text with '\0' and loops find on its own, with no -1 or -2 handling. The test helper agreesWithFindLoop rebuilds the same branches inline. Each copy differs slightly in how it spells out the edge cases, so a fix to one would not reach the others.

I am moving standardMatchCount into its own header, match_count.hpp, and deleting the definition here. The strprobe header, fuzz check and tests include it instead of redefining it. The memmemMatchCount comment now points to that header for the count's contract. In the tests, agreesWithFindLoop becomes agreesWithStandardCount. It maps a negative reference to the expected result with zero lines, and otherwise expects before plus the count. The fuzz check compares looped minus before directly against the function.

The existing tests still need to pin down the behaviour. That includes border fallbacks like "aab" in "aaab", patterns ending in NUL matching at the terminator, and periodic overlapping inputs.